The colour table editor and the LUT editor each carry their own identical copy of two small helpers: the wait-cursor guard shown while a command runs, and the table delegate that keeps a swatch's colour visible while its row is selected. A fix made to one copy can silently miss the other. Both editors should share a single definition so they always behave the same.

Today each editor's source file defines BusyPointer and SwatchDelegate in its anonymous namespace. BusyPointer sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it is non-copyable. SwatchDelegate clears State_Selected on a copy of the style option before calling QStyledItemDelegate::paint. The two copies are character-for-character the same, which is the whole problem. I could leave one editor defining them and have the other reach across, but neither editor is a natural owner. A small shared header, colour/editor_widgets.h, that both editors include is cleaner.

In this file I include that header and drop the local classes along with the includes only they needed, QGuiApplication and QStyledItemDelegate. isColourColumn stays in the anonymous namespace because it is specific to this editor. The LUT editor gets the same treatment. The shared header has to provide both classes under the same names and with the same behaviour, keeping BusyPointer non-copyable, so existing call sites compile unchanged. Moving the classes out of anonymous namespaces means I must avoid ODR clashes, for example by defining them inline. A test should check that the override cursor is restored when the guard leaves scope, including on an exception, and that a selected swatch cell still paints its own colour.